When a recording stops because the file reached its size limit, the program reports that the disk is full, which misleads the user. It should say that the file size limit was reached. Also, if the session ends with a start-up box still open, the program should close instead of showing the panel.

Right now, the DiskLimit status sets DiskFull to 1 whatever the reason. When the recording ends, the code sees DiskFull set and always shows ERR_DISK_FULL. The notification's value already carries a DiskLimitReason, so I can keep DiskFull as an int and give it two named values, one for disk full and one for the file size limit. The end handler then picks ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL. Any nonzero value still means "stopped by the watchdog", so existing truth checks keep working. DiskFull is still cleared after the message. The header comment needs to describe both values. A test should check that each reason produces its own message, and that a plain stop still shows the capture-ended text.

Second, the session-end handler closes the dialog only when the panel is visible. If a termination signal arrives while a start-up modal box is open, the program saves and unlocks but then keeps going into exec(). I will add a sessionEnded_ flag. The handler sets it and rejects every visible modal top-level box. DoModal then checks the flag after OnInitDialog, calls OnDestroy, and returns 0 instead of running exec. A test should send the signal while a start-up box is up and confirm the panel never appears.